In the Status and Fault Diagnoses window, picking a different node in the list leaves the previous node's reading on screen, and a cycle already under way for the old node still fills the display. Both then pass as the new node's values. The window should show "not read" until the newly picked node's first cycle completes.

Right now the window keeps only shownNode_, a display name. Node1Change updates StatusNodeIndex, and returns early when ConnectionType is 0 or CommOnline is false, but it never touches Shown. ShowStatusData decodes StatusData for whatever cycleStation_ the cycle was reading. So the old values stay up after a pick, and a late reply for the old station overwrites the display. I want a numeric shownStation_ next to shownNode_, with 0 meaning none or the demo. ClearReadings resets it. ShowStatusData records it.

In Node1Change I blank the display before the early return. That way an offline pick also drops the stale reading. I blank instead of dimming, because a dimmed value still reads as this node's last one. ShowStatusData also drops a cycle whose cycleStation_ is nonzero and differs from PassStation(). Re-picking the same station keeps the reading, and station 0 (the demo) is never blanked by a pick. Tests should pin down four cases: a switch blanks the display, an in-flight old-station cycle is ignored, the new station's cycle displays, and re-selecting the same node keeps its values.